When the tunnel extension stops on its own because it refuses the start options it was given, the connected service only sees the status fall back to "disconnected". It gets no reason. The service should be told why the extension ended, so it can report the failure to the user instead of showing a silent disconnect.

The protocol comment in this header describes the line-based JSON exchange. The tunnel answers a "status" request with status and pid, and it pushes every status change to all connected clients unasked. There is no field for a failure reason. So when the extension refuses its start options and shuts itself down, clients just see the status move to "disconnected", and they cannot tell that apart from a normal stop.

I'll add an optional "error" field to the status message rather than a new message type. That keeps existing clients working, since they can ignore the extra key. It also ties the reason to the status change it explains. The error is sent only with the final status, so every other status message keeps its current shape. The code that builds status messages and the client that parses them probably both need updating to match, and I need to check those. A test should pin down that a refused start produces a final disconnected status carrying "error", and that ordinary stops and status replies carry no "error".